The grid benchmark runs the CGridCtrl and QTableWidget cases one after the other and prints each one's results. It never compares them, so the reader has to find the two bytes-per-cell figures and divide them by hand. After both runs, the parent should print the memory-per-cell ratio of QTableWidget to CGridCtrl, keeping all the existing output and the exit status.

Right now the parent starts itself once with "--run grid" and once with "--run table". Both channels are forwarded, and it only waits for each child to finish. Because the child's stdout goes straight to the terminal, the parent never sees the bytes-per-cell figure and so cannot compute a ratio. I'll forward only stderr and read stdout myself. While the child is running I call waitForReadyRead with a one-second timeout, and for each complete line I echo it to stdout, flush it, and look for "bytes/cell". The text after that marker is trimmed and parsed as a double, and the value is kept only if it is positive. Any partial tail left after exit is read with readAll and printed. Lines that don't parse, or a missing figure, leave the slot at 0, and in that case no ratio is printed.

Success was judged by waitForFinished plus exitCode. Now it checks that exitStatus is NormalExit and that exitCode is 0, so a crashed child still sets rc to 1. The ratio is table divided by grid, printed to one decimal place. This depends on the loop order "grid" then "table" and on the child printing "bytes/cell" followed by the number, so the child's output format probably needs checking. A test should confirm the echoed lines stay intact and that the ratio appears only when both figures parsed.